When a task data file turns out to be damaged and no backup of it can be made, the object that read the file knows about the damage, but a second object opened on the same path later does not. The code opens a fresh file object for each operation, so what was learned about a damaged file is lost between uses. Knowledge of damage should outlast any one file object and be shared by every object that works on the same files. The benchmarks, fuzzer, fault driver and tests all need to keep building and running against the reshaped store API.

Today a `TaskDataFile` is built from a path alone, and the record helpers (`orderOffset`, `joinRecord`, `splitRecord`, `RecordCategory` and the rest) are statics on it. In this benchmark file `BM_LoadTasks` and `BM_LoadTasksFiltered` build a temporary `TaskDataFile(path)` on every loop pass, and `BM_SaveAllTasks` uses one object to load and another to save. Whatever one of those objects finds out about a damaged file dies with it. The new test with the over-long, unbackable file name is to check that a later object on that path has not forgotten the damage.

My plan is to keep damage knowledge in a `DamagedFiles` register that the caller owns and passes by reference to each `TaskDataFile`. A file-wide static would also outlast the objects, but it would leak state between tests and benchmark runs. A reference makes the sharing explicit and lets each test fixture start clean. The pure record functions have nothing to do with one open file, so I move them into `TaskRecord` (`orderOffset`, `join`, `split`, `field`, `category`, `isBlank`). File-bound writes like `appendRecords` and `writeRecords` become member functions.

The main edge case is lifetime. The register has to outlive every file that refers to it. In the fault driver that means declaring `m_damaged` before `m_dat` and `m_ark`. In this benchmark it means creating one `DamagedFiles` per benchmark function, before the loop and before any `TaskDataFile`. It must not be created inside the loop, where it would be rebuilt on every pass. In `BM_SaveAllTasks` the loader and the `out` file share the one register. `BM_AppendAndBlank` switches to `TaskRecord::orderOffset`. `BM_ReadFileFloor` does not touch the store, so it stays as it is. The fuzzer and the `TaskDataFile` tests need the same constructor and call renames. The category checks and the non-numeric order check in the `TaskDataFile` tests probably belong in a `TaskRecord` test now, and that still needs a look.

The key test opens one file object on the path that cannot be backed up and checks that loading reports damage to the user. It then checks that a second object sharing the same register keeps that knowledge. For the benchmarks, the only goal is that they build and measure the same work as before.